Deleting an order from the report page does not work today. That page sends only the order number, zero-padded, with no instrument. Deletion should accept this form and treat the missing instrument as "any", while deletion from the chart keeps working as it does now.

DeleteOrder reads a fixed-size request. It copies the instrument from offset kInstrumentOffset and takes the number as the text before that offset, stopping at the first zero byte. A chart request fills the number, padding, instrument and part of the name. A report-page request carries only the zero-padded number, so its instrument bytes read as 0. Instrument 0 has to mean "any instrument". That matching probably happens in the deletion path further down, which I still need to check, and it may need changing too.

One edge case worries me: a number long enough to run past its field into the instrument bytes. Cutting it at kInstrumentOffset would hand back a prefix, and the text bytes would be read as an instrument. Instead I read the number up to the whole request, and strnlen keeps that within the buffer. When the number is longer than its field, I set the instrument to 0, because those bytes are text. A number that long should then match no order.

Tests should cover three cases. A report-page request with a zero instrument deletes its order. A chart request still deletes only on a matching instrument. An overlong number answers 0.